When an argument is a call to a template method, the binder checks it against the parameter's type without first compiling it for that type. Such arguments can fail to match, or fail with a vague invalid-argument or invalid-type error. They should be compiled for the expected parameter type, and any diagnostics from that attempt should reach the user when binding fails.

Right now the binder reads the by-reference and accepts-address flags, sorts the candidates by storage, and checks each one. A candidate with no object fails with InvalidArgument, one taking an address where none is accepted fails with InvalidAddressOf, one whose value type has no type fails with InvalidType, and the rest go through model::convertible against parameterTypeRef. A template method's result depends on the type it is compiled for, and nothing here supplies that type, so it cannot resolve. I will build a target list holding one unnamed variable object of the parameter's type and run filterCandidatesByTrial with it before sorting. That way template calls are tried against the real expected type, and candidates that don't fit are dropped. This is better than special-casing templates inside the convertibility check.

The trial's diagnostics go into a DiagnosticCapture so that failed attempts do not spam errors. If a candidate still has no object or no value type, I replay the capture into the context before failing, so the real cause appears next to the generic error. Tests should cover a template call passed as an argument that now binds to the parameter type, and a failing one that shows the captured diagnostic along with InvalidArgument or InvalidType.